Placed objects that should give off light, such as a brazier, light nothing today. A model file should be able to say what light the object gives, as a colour and a radius. When the world is drawn, each placed object with such a light should light the area around it. That way fires and lamps actually glow in the scene.

Right now renderScene walks the placed objects and queues a skinned draw request for each one, with its fade. It never tells the lighting system anything, so a brazier is drawn but lights nothing. The model resource will carry a light colour and an intensity, where intensity is the radius in world units and 0 means no light. Since renderScene already has the model and its world centre for each object, this is the natural place to add a point light. It goes in at ZonePosition(zone, centre.x, centre.y), using the model's colour and radius and type 0, and only when the intensity is above zero. The alternative is to have every placed object be an entity with its own light. That is much heavier for static scenery.

LightingSystem::instance() can be null, for example in tools or tests without lighting, so I guard for that. The file needs the LightingSystem header. The test should load the brazier model and render one frame. It should then find exactly one light with radius 96 and colour 1.0, 0.7, 0.4 at the cell's centre. After beginFrame, a frame rendered with BoxMan should add no light.